In the end-to-end tests for the output editors, the steps that simulate a user typing a value into a numeric page field and then leaving it are copied out in full inside each test: focus the field, select all, type the keys, send a focus-out. The copies in the fader/graph test and the linked-pair band test are identical apart from the control id and text. Collapse them to one short call per typed edit in the fixture, so the tests stay readable and every typed edit is simulated the same way.

Today the fixture in OutputEditorsEndToEnd offers Get<T>(nId), which casts a page control through qobject_cast. Two tests then open-code the same typing sequence inside a WritesOf lambda. The typed-frequency case in TypedFaderAndGraphEditsArriveAsTheirItems types "125" into control 5204. The linked-pair case in BandEditsOnALinkedPairReachBothOutputsOnTheDevice types "63" into the same control. Each copy fetches the CNumEdit, calls setFocus and selectAll, types the text with QTest::keyClicks, and sends a synthetic QFocusEvent with QEvent::FocusOut and Qt::TabFocusReason through QApplication::sendEvent. The two copies are identical apart from the text, and any further typed-field case would likely mean copying them a third time.

I'll add a fixture member, Type(nId, text), next to Get and move the sequence into it unchanged: same focus, select-all, key clicks, and tab-reason focus-out. The behaviour under test stays the same, and the value is still committed on leaving the field, not on a keystroke. The helper keeps the tests' WritesOf wrappers outside it. The callers decide what gets captured, so this still works for a test that wants several edits inside one capture window. A free function would need the page passed in, while a member can use Get directly. Making it a member also keeps the "as a user does" comment in one place.

The existing assertions stay as they are. Afterwards, band 5 of output 0 should read 125, and in the linked case both output slots should read 63 and the writes should reach outputs {0, 1}. Those assertions also check that the helper still commits the value. The helper assumes the id names a CNumEdit. If the id is wrong, the cast returns null and the test crashes rather than failing cleanly. That is acceptable in test code, and it matches how Get is already used.